When the keyring check fails on a machine with no display, such as the offscreen platform, a headless session, or no DISPLAY or WAYLAND_DISPLAY, the program prints the problem and then waits forever on a message box nobody can see or close. It should print the problem and exit with the failure code straight away.

Today Launcher::refuse writes the problem to stderr and then always opens a QMessageBox. It turns off quit-on-last-window-closed so that closing the box ends the program with the failure. With no display, nothing ever closes the box and the process hangs. The Options already take std::function hooks with defaults, such as keyringProblem, so I am adding a canShowDialogs hook the same way. Its default asks a static Launcher::canShowDialogs(platformName, environment). A static function over plain inputs can be tested without a real display. The entry child can then force it true with a flag to keep photographing the box under offscreen.

The rule is this. The platform counts as headless if it is "offscreen" or "minimal", by its own name or by QT_QPA_PLATFORM. Options after a colon, as in "offscreen:fontengine=freetype", are cut off first. Otherwise at least one of DISPLAY or WAYLAND_DISPLAY must be set. The exit has to be queued, because the check may answer before the event loop runs. The entry test should cover both rows: with a display, the box is shown and closed. With none, no box appears and the process still exits with code 69.